At startup the GPU adapter choice is worked out twice: once to build the browser process arguments and again during window setup. The two passes read settings from different paths and enumerate adapters separately, so the start log line and the window state can name a different adapter than the browser actually uses. They should always agree.

Right now main passes browser_arguments_at_start() to browser_process_args. That function reads settings.json from platform::roaming_data_base() joined with config::APP_IDENTIFIER, lists the GPU adapters, and builds the arguments. Later, setup runs through a trampoline. It reads settings.json again, this time from app.roaming_data_dir(), lists the adapters a second time, recomputes the choice and args, and logs them. If those two paths differ, if the settings file changes in between, or if adapter enumeration comes back in a different order or contents, the start line and AppState's stored key describe something the browser never got.

I want the decision made once in main, after wait_for_previous_instance and before the builder or any thread starts. The result goes into an AdapterDecision holding the adapters, the choice, the chosen adapter and the browser args. A capturing lambda replaces the trampoline and hands that decision to setup, and browser_process_args takes its browser_args. setup then only logs and stores adapter.chosen's key, falling back to "auto" as it does today. The removed helpers in the setup file move into whatever implements the decision, which still needs writing. A test should confirm that setup's logged line and the stored key match the decision it receives, and that no second enumeration happens.